Several tests reach into the programming engine's internals. They assign its job directly, call its serial-number advance by hand, and bind the read-address dialog straight to the engine's public read address and length fields. The engine's per-run state is being made private, so these tests should check behaviour from outside instead. Serial-number counting should be covered by a real run. The read-address dialog should be tested on its own, against plain variables. Without this the engine cannot be tidied, because the tests hold its layout in place.

Right now the job-capture test does more than check the count limit. It also fills SNEdit1 with 0xFFFFFFFF and GainEdit with 0x01, ticks ChkBoxPCSN and CheckBoxSN, copies captureJobSettings() into engine.job, and calls advanceSerialNumber(2). It then expects the edit to wrap to "0x00000000". It repeats this in decimal with ChkBoxSNDP and expects "256". The AddressDialogs test builds TSetAddressForm on engine.readAddress and engine.readLength, then reads those fields back for each case. Both tests depend on engine members that are going away as the engine hides its state, so they have to stop touching them.

For the serial numbers, I don't want to keep a hand-driven advance behind some test-only hook. The behaviour that matters is that each chip gets its number as it is counted, wrapping at 32 bits, and that the edit then shows the next one in the chosen form. An end-to-end Operations test that starts a real Auto run across two channels checks exactly that. So I drop that section here and rename the test to CountLimitAndConversionErrors, keeping the count-limit part and the conversion-error checks. For the dialog, TSetAddressForm only needs a uint32_t and a uint16_t to write into, so local address and length variables work fine. That tests the dialog's own rules, rounding the address down to 16 and holding the length in 16..4096, with no engine involved. The dialog catalogue elsewhere also builds this form and will need to seed its values from the engine's accessors rather than from the fields.

The tests should still pin down each read case's expected address and length from the locals. The conversion-error part should still show that a bad number edit leaves the job as it was. The wrap from 0xFFFFFFFF to 0 and the switch to decimal display now belong to the end-to-end test.